The art tests check sprite sizes and placements against hand-copied numbers. They use raw bank indices like 9, 15 or 25, bank names like "board" plus a display suffix, pixel offsets like 17 versus 22 or 64 versus 88, and literal status and help strings. When the screens or the art generator change a layout or a sprite slot, these tests can keep passing against stale numbers, or fail for reasons unrelated to the art. The tests should check the art against the same sprite numbering, bank names, layout places and texts that the game itself uses. That way a mismatch between art and screens is caught.

The display art test loads a bank by building a name from a base such as "board" or "interface" plus the display's suffix. It then checks the pictures against literals. The cell pitch is `d.small() ? 17 : 22` and the tiles are indices 4 to 7. The status bar is sprite 9, two pixels above the bottom, and the text top is `d.h - 15` or `d.h - 22`. The three buttons sit at hard-coded boxes. The menu cursor distance is 64 or 88, the panel rows are 5 or 6, and the options first row is 44 or 58. The online test uses indices 4 to 26, and a single panel check at x 88. The busy frames are asserted to be above 26. Every one of these numbers duplicates knowledge that belongs to the screens or to the art generator.

The real problem is that the tests and the game are two independent copies of the same facts. The art generator is already moving to named sprite slots. It uses kOnlineSpriteCount and kSpriteOnlinePanelRow in place of 20, and it is dropping its local kFirstBusyFrame of 27. So the tests should read from the same headers: art/BoardSprites.h, art/InterfaceSprites.h and art/OnlineSprites.h for slots and bank names, and screens/ScreenPlaces.h for per-art-set layout values. I will pick places by `d.artSet()`. Status text will come from GameView::statusText with kLastLevelIndex, not "Level 72 or 72". The button targets will come from kGameButtons[i].on(w, h, i), so the test asserts that each button picture fills the pen target the game actually hit-tests.

I considered keeping the literals and adding named constants only inside the test. That would still be a parallel copy. Sharing the production structures is the only way a layout change in GamePlaces or InterfacePlaces automatically re-checks the art. The risk is that a test derived from production values cannot catch a wrong value. It still checks the relationships that matter: pictures stay on screen, pictures match the cell pitch, the text is centred within 3 pixels, the cursor clears the entries, panel pieces join, and option rows stay above the last panel's bottom.

There are a few edge cases. The load helper now takes a two-entry array, small bank first, and picks by `small()`. The font is still loaded by suffix, so that stays as it is. Button checks run when `places.buttonsShown` rather than `!d.small()`. The online panel join check moves inside the per-display loop, using `mid` and the places' row coordinates, so it covers both displays rather than one fixed x. The row height assertion compares against `p.rowPitch` per display. The step and marker items loop over kStepCount, and the tick sits at the last marker's Y. The busy check becomes `>= kSpriteFirstBusyFrame` instead of `> 26`. Assuming the first busy frame stays at 27, that is the same bound stated from the shared header. The unused interface slots 2, 3 and 8 keep their literal form for now.

Other places need the same treatment. The screenshot helper that renders game and menu screens switches to kBoardBanks, kInterfaceBanks and the sprite constants. The font test takes help and confirmation texts from HelpScreen and ConfirmNewGameScreen, and positions from the place structures. The online bank builder uses the slot constants. All of these headers and place structs must exist and be consistent. The Y formula for the menu buttons becomes `half + buttonRowTitles * th - buttonRowLift * bh` with a `buttonRestFromRow` offset. I need to confirm those fields encode both the old small and large formulas.

The tests should pin down several things. Every cell, marker, tile and empty-cell picture matches `cellPitch`. Tile centres stay black. The status bar and its longest real status fit. Button pictures exactly cover their targets. Menu, panel and option geometry fit each art set. Online pieces are non-empty, on screen and gapless. Busy frames stand at free indices and cover the marker.